The graph stream test file has drifted from the project's formatting rules. The header it tests is included among the other project headers instead of first, several assertions and table rows are wrapped earlier than the line limit needs, and a stray double blank line sits between two tests. The stream source is being brought into the same shape. I want the test file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The test file covers the binary stream: a round trip into an empty graph, fields at their byte offsets, damaged streams refused with a message, truncations, and random damage. Its code is fine. What is wrong is layout. The header under test, graph/graph_stream.h, is listed with graph_geometry.h and util/cp1251.h after the standard headers. The usual convention, and probably the formatter's include ordering, puts a file's own header first in a block of its own, ahead of gtest and the standard library. Moving it there also shows that the header compiles with no other includes in front of it.

Elsewhere the wrapping is narrower than the limit. The size assertion in FieldsSitAtTheirByteOffsets breaks before kLabelBytes, though that term fits on the first line, so the break should come before 2 * kMarkBytes. In the damaged-stream table, three rows ("title length past its field", "axis title length past its field", "font name length past its field") are each split over two lines but fit on one. Before EveryTruncationIsRefusedWithoutCrashing ends and RandomDamageNeverCrashesOrHangs starts there are two blank lines, and one is enough.

I won't touch anything else by hand. Rewrapping only changes whitespace inside the initializer lists, so the lambdas, the offsets they poke (s[0], s[192], s[413]) and the expected message fragments stay exactly as they are. The stream source gets the same treatment in the same pass: Damaged goes onto several lines, the ternary chain that picks the section name is realigned, and a few long statements are split. Running the formatter over both files keeps them consistent, and a whitespace-ignoring comparison should then show nothing but the moved include.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, especially the table of damaged streams, whose expected Russian message fragments must still match the strings Parse produces. A formatter check that now reports both files as clean is the other thing to confirm.